The log menu handlers in the capture side and the replay side each carry their own copy of the "pick a log file" loop. That loop shows the dialog, checks whether the file exists, reports errors and asks again. The only real difference between the copies is what each side does when the file is or isn't there. The file and serial services are also moving from bool-plus-out-string errors to returned results, and this code still uses the old form. I want the capture log to keep its exact behaviour: replace-or-cancel prompting, open for append, and the window title. It should just share the prompting with replay and use the new error reporting.

Today MOpenLog_Click prepares the shared dialog and then loops. Each pass clears FileName, calls ShowOpen and returns if the user backs out. It then asks the file service whether the path exists through an out-parameter pair. A failure of that query is shown with OkExclamation and ends the handler. If the file is absent the loop takes the path. If it is present the user is asked "Replace existing file - %1?" with Yes/No/Cancel. Cancel goes back to the dialog. Yes removes the file, and a failed remove is reported and stops. No keeps the file, and writes are appended after its last byte. After the loop the handler opens the file for append, sets the window title from FileTitle, and swaps the menu states. LogReplay's MRplayLog_Click has the same skeleton, but it reports with OkWarning and re-asks when the file is missing.

I'll move the dialog/exists loop into a shared helper in logdialog.h. It takes the dialog, the file service and the message boxes, plus a callback. The callback gets the path and whether it exists and answers Take, AskAgain or Stop. The helper gives back an optional path. I prefer a per-caller verdict over a flag such as "must exist", because capture's branch does more than accept or reject: it prompts and may delete. Keeping that branch in the caller keeps the wording and the removal where they belong. The mapping has to be exact. Missing file means Take. Cancel means AskAgain. Yes with a failed remove means Stop, after showing removed.why() with OkExclamation. Both Yes with a successful remove and No mean Take.

One thing needs a look. The old code reported a failed exists query with OkExclamation here and OkWarning in replay. Now the helper does the reporting, so I need to check which icon it uses. The title strings also move into a shared logCaption helper, with and without a file title. It must still produce "Comm Terminal" and "Comm Terminal - " plus the title. I read FileTitle from m_dialog, since the local reference goes away.

The Result<> conversion touches openAppend, remove and write. Each becomes an if-with-initializer that shows why() on failure. The write retry loop keeps its rule of rewriting the whole piece, and Retry/Cancel/Stop handling stays as it is. On an open failure the handler still closes the file number and zeroes m_handle. The serial terminal, the replay side, and the fake file and serial services in the tests all move to the same result types, so their overrides need matching signatures.

Tests should pin down the following. With no file, the log opens and the title shows the file title. With an existing file, Yes empties it before writing and No appends to it. Cancel brings the dialog back. A failed remove or openAppend shows the reason and leaves the menus untouched. Closing restores the plain title.